The star pass handles one star at a time, and each star is a separate heap object reached through a pointer. With thousands of stars, every step chases those pointers and makes a virtual call per star, so the per-frame cost is high. Stars should be moved and projected several at a time using SSE2 or AVX2 where the processor has them, and drawn in one batch. Results must not change: the stars, the plots, the random state and the frame bytes must match the one-at-a-time path exactly, including for extreme positions and depths.

Today `stars` is a vector of `unique_ptr<Star>`. `starPass` builds a `Motion` once per step with `motionOf`. For each active star it calls `moveAndProject`, which moves the star by wrapping addition, projects it through `exactQuotient` and `projectAxis`, and retires it once its depth goes negative or a projection reaches the `bound` of twice `halfWidth`. Inactive stars are placed until `spawnBudget` runs out. Every drawn star is then pushed as a `PendingPlot` holding its pointer and coordinates, and drawn afterward through its virtual `plot`. Splitting moving from drawing already helps the frame's memory access. The per-star pointer and the array-of-structs layout still stop the moving part from being vectorized.

My plan is to store the stars field by field, with parallel `fade`, `x`, `y`, `z` and `active` arrays in `StarField::Stars`. The field keeps one prototype star in `kind`. Place and plot run on that one object: a star's fields are copied in with `read` and copied back with `write`. `PendingPlots` likewise becomes parallel arrays of star index, x, y and brightness plus a count, so point stars can be drawn as a `StarBatch`. I'm keeping the virtual `Star` interface rather than introducing a closed enum of kinds. Custom kinds still place and plot through their own code, and only the hot move/project loop becomes lane-wide.

The pass itself moves to its own unit, `runStarPass`, with Plain, SSE2 and AVX2 versions chosen by the new `StarField::lanes`. The shared arithmetic also moves to a header: `wrappingAdd`, `project` taking x, y and z directly, and a separate `inFlight` predicate. That way the lane code and the single-star helpers share one definition. `motionOf` stays here but is exported in the `starmotion` namespace. `moveStar` and `projectStar` keep their public behaviour, now written out against the new helpers. The `plottedFrame` bookkeeping moves out of the pass into `stepStarField`, so every lane width shares it.

There are several edge cases. The lane code writes a whole block of plots past the last star it plots, so `buildStarField` sizes the plot arrays to the star count plus the widest block, 8. Only the first `count` entries carry meaning, and `eraseDrawnStars` must iterate to `size()` and not to the vector length. `buildStarField` must also fill every star from the prototype exactly as its kind creates it, so fade and the starting state match the old per-star `create()`. The lanes hold their numbers in narrower precision. A flight whose values lie beyond what they keep exact, such as huge stored speeds or focal lengths, has to fall back to one star at a time. The header comment promises this, and the pass unit must honour it. Wrapping depths, negative z and positions near `INT32_MAX` must still retire exactly as before.

Other code that touched `field.stars` as pointers, or `pendingPlots` as a vector of structs, needs updating. That includes the active-star count in the tests and probably the renderer's erase and draw paths. Those need a look.

Tests should fill a field with edge-case stars and step it once with each `StarLanes` value. The cases are depths near 0, beyond 2^30 and negative, positions about to wrap, unplaced stars, out-of-range fades, and stars one unit either side of the retirement bound, found by bisecting with `projectStar`. The stars, the plots up to `size()`, `projectedX`/`projectedY`, the random generator state and the frame bytes must all come out equal. A drawing test should confirm that a batch draws the same pixels as each of its stars drawn alone, across formats, splats and ways of adding rows.